Several POS widgets each hand-roll the same painting for outlined rounded panels and divider lines. Each one repeats its own half-pixel insets, pens and radii, so the look can drift between widgets. The goal is for these panels and dividers to look the same everywhere, drawn by shared UI-kit pieces instead of per-widget code.

QtyStepper::paintEvent draws its frame by hand. It sets a 1 px pen in AppTheme::divider and a brush in AppTheme::surface, then calls drawRoundedRect on rect() inset by half a pixel with AppTheme::controlRadius. The same pattern probably appears in other widgets, each with its own copy of the inset arithmetic. I want to route it through a shared paintRoundedPanel helper from ui/kit/rounded_panel.h, passing the rect, fill, border colour and radius. The half-pixel inset then lives in one place. The helper still needs a check that it reproduces the 0.5 px inset and 1 px pen, so the stepper's edge stays crisp.

In the same cleanup, PosScreen drops its local PaneDivider class for a kit Divider. Divider takes a Qt::Orientation and has setOrientation, and the object names paneDivider and workspaceDivider are set explicitly so lookups in tests keep working. NoticeBox takes a tone instead of a radius. Tests should check the stepper border still renders and that the pane divider flips orientation with the layout.